When a Setup or Presetup program cannot be started, the self-extractor does not reliably count it as a failed install. A Setup that fails to launch is dropped with no error reported, and an interactive run can leave a missing Setup unflagged. A missing program should end the run with a failing exit code, since the install is incomplete. Silent runs should show no box that stalls an unattended caller. A Presetup that isn't present should simply be skipped.

Today RunCommand calls RunProgram for CMD_SETUP and CMD_PRESETUP with only the command tail, the presetup flag and tempMode. RunProgram cannot tell whether anyone is watching. When the second ShellExecuteExA attempt fails, it returns without reporting anything. A program name cut short by a space is reported as a warning, and a missing Presetup is checked by appending ".exe". To report a failed start as fatal without blocking unattended installs, RunProgram needs to know whether the run is silent, and the caller is the natural place to decide that. I am passing IsSilentRun() (silentMode == 1) from both call sites rather than reading scriptSettings inside the runner, which keeps RunProgram independent of the script state.

In silent mode the error box is skipped, and the shell is kept quiet on its retry. A Presetup error still goes to the log while the start dialog is up. The install flow also has to change. It needs to count those log lines separately, so that a silent run whose only errors are programs that did not start ends with its exit code and shows no Close prompt. Tests should cover four cases. First, a Setup that fails to start yields exit code 2 with no box when the run is silent. Second, an interactive run shows the box. Third, a missing Presetup is skipped quietly. Fourth, a Presetup failure recorded before extraction still sets the final exit code.